When the amplifier link fails, the operator gets only a bare caption and no reason. The reason should be shown, as the status label's tooltip and on standard error. This covers refused connections, unknown hosts, the amplifier closing the link, no answer within the wait, and unanswered commands. The reason texts should sit with the other operator-facing wording so they read consistently.

Today TcpSocket::noteProblem builds its reason strings inline with QStringLiteral. There is one string each for a refused connection, a host name not found, and the amplifier closing the connection, plus a general "cannot reach" that takes the endpoint and the socket's errorString. DeviceLink now needs the same wording. When the socket reports no problem after a link loss, it falls back to the "amplifier closed" sentence. It also adds its own reasons for a connect wait that runs out and for a command with no answer. If each side kept its own copies, the texts would drift apart. So I am moving them into a reason namespace in OperatorTexts.h, next to the existing message strings, and noteProblem will refer to those constants.

The constants are QLatin1StringView. Wherever .arg() is needed I wrap them in QString. The plain amplifierClosed case just assigns the constant to m_problem. The wording and the placeholder order stay exactly the same, so existing tests that compare problem text should still pass. Any remaining direct comparisons are worth a quick check.